The command-line tool's demo mode works only when the build happens to define ORVOCTL_HAVE_SIM. Without it, asking for a demo fails with "this build has no demo installation". The graphical shell has the same problem with its simulated installation and its read/write procedure dialogs. These features should always be present, so that every build behaves the same and demo mode can always be relied on.

Right now Open() in the command-line connection class checks m_demo. When ORVOCTL_HAVE_SIM is defined, it creates an orvosim::Simulator, loads the demo, sets it up, and turns off auto-search. Otherwise it prints the "no demo installation" error and returns false. The include and the m_sim member sit behind the same guard. The guard adds nothing except a build variant where demo silently becomes an error. I'll drop the conditional and keep the simulator path as the only path. The include and member become unconditional, and the error branch goes away. I'm choosing this over keeping the macro defaulted on, because a macro leaves the dead branch in place and lets builds drift.

The shell needs the same treatment. That covers ORVOSHELL_HAVE_SIM in StartDemo and SimulatorDeleter, and ORVOSHELL_HAVE_PROCEDURE_DIALOGS in the tree view, where ProceduresAvailable() becomes plainly true. The orvosim and orvoprocedures libraries now always have to be linked, so the build files and any option that toggled these macros probably need a look. While I'm here I'll collapse the one-line accessors Close(), Connection() and Quiet(). A test should check that demo mode opens successfully and that the "no demo installation" message can no longer appear.